The CLI looks for BrindleWarbler.so beside its executable, and failing that at an absolute path baked in from the build tree. A packaged or `cmake --install`ed binary therefore carries a build-machine path and cannot find the module in the install layout. Module lookup should work both installed and from the build tree, with no absolute build paths embedded.

Today LocateModule honours an explicit path, then $BRINDLEWARBLER_MODULE, then tries ExecutableFolder() + "/BrindleWarbler.so" and finally BW_DEFAULT_MODULE_PATH. That macro is an absolute path to the module the build made. It leaks into packages and is useless once installed. There is also an odd guard: if ExecutableFolder() comes back empty, the first candidate becomes "/BrindleWarbler.so", which the loop skips. I'd rather fail plainly with a message telling the user to pass --module PATH.

My plan is to make every fallback relative to the executable's folder. I'll replace the single absolute macro with two relative ones: BW_INSTALLED_MODULE_PATH, where the install puts the module relative to the binary (the header says ../lib/brindlewarbler/), and BW_BUILD_MODULE_PATH, for the build-tree layout. Both default to empty, and empty entries are skipped. The build scripts need to define these and stop defining the old macro; that still needs a look, as does the header comment. Tests should pin the search order and the tried-list contents in the error. They should also check that a binary moved together with its module still finds it.